The classic DDS and DXGI code maps give the wrong channel type for some block formats. ATI1 and ATI2, DXGI BC1 sRGB (72), and the linear BC4 and BC5 unorm codes (80 and 83) read back as the UIN type, the one the packed 10-bit DXGI format also uses. DXT2 and DXT5 read back as unsigned byte-normalised (UBN). BC1, BC4 and BC5 decode to 8 bits a channel, so they should report UBN like the other BC codes. Otherwise every consumer sees a channel type that does not match the decoded data. The read-then-write check should also cover the same full set of classic codes that other DDS tests use.

Right now the parameterised read cases expect UIN for "ati1", "ati2", "dxgi_bc1_srgb", "dxgi_bc4_unorm_linear" and "dxgi_bc5_unorm_linear". For "dxt2_premultiplied" and "dxt5" they expect UBN. UIN is also what the 10-bit "dxgi_r10g10b10a2" case expects. So the BC1, BC4 and BC5 rows carry the type of a wider packed format, even though these blocks come out of the decoder at 8 bits a channel. The GL table's Block helper already reports UnsignedByteNorm, or SignedByteNorm for signed matches, for block formats that decode to 8 bits. The DDS side should agree with it, so that one texture gets the same type whichever container it came from.

The fix belongs in the DDS/DXGI map rows. The read cases then move from UIN to UBN, and everything else in them stays as it is: the sRGB space of 1 for code 72, 0 for the linear ones, and the not-premultiplied flag. I am not touching "dxgi_bc6h_sf16_linear", which stays SF, or the packed r10g10b10a2 and r11g11b10 cases, whose UIN and UF are right for their bit widths.

The signed FourCCs BC4S and BC5S are not among the read cases. I still need to check what the map gives them. By the same logic they should read as SBN, not a signed wide type. Otherwise fixing only the unsigned side leaves an inconsistency.

The round-trip test, ReadThenWriteGivesTheSameCodeOrNone, builds its own list: every numeric code from 0 to kDDSCodeB8G8R8, plus seventeen FourCCs from DXT1 through BC5S. Other DDS tests probably need that same set, for example to check that each code's decoded type matches what the reader reports. Keeping separate hand-written copies invites drift. I will move the list into a shared test header, DDSCodes.h, exposing zyntest::EveryClassicDDSCode(), and have this test iterate over it. The helper must produce exactly the codes the local vector had, so the readable count and the round-trip assertions do not change meaning.

The tests should pin down several things. ATI1, ATI2 and DXGI 72, 80 and 83 read as their block format with UBN. The sRGB flag still separates 72 from 80 and 83. Unknown FourCCs and DXGI 0 and 200 still read as nothing. Reading a code and then writing the result gives back the same code or none, across the full shared set. A write of BC4 or BC5 with UBN now has to find the ATI or DXGI code. That is worth confirming, since writers that keyed on UIN for these rows would otherwise find nothing.